The HTML engine carries its own private ASCII case helpers, EqualsNoCase and ToLower, even though the shared paths ASCII text utilities already do the same job. The selector parser, page, layout and node code should all use the shared helpers. Matching and lowering must stay ASCII-only, so tag, attribute and pseudo-class matching behave exactly as before with one implementation to maintain.

Today the engine's node source defines EqualsNoCase and ToLower, which fold only A–Z. The selector parser uses them to match pseudo-classes such as checked, focus, disabled, hover and active, and to lowercase the tag in ParseCompound. The page, layout and node code use them for type attributes, tag names and attribute lookup. Now that those definitions are being deleted, every caller has to switch to paths::EqualsIgnoringAsciiCase and paths::AsciiLowered and include platform/paths/ascii_text.h. I'm using those instead of a locale-aware tolower because selector and attribute matching must stay ASCII-only and independent of locale.

The shared helpers probably fold only ASCII letters and leave other bytes untouched, matching the old code, but I still need to check that. The declarations of the old helpers, likely in the node header, also need a look so nothing still refers to them. A test should pin down that selectors like INPUT:CHECKED and :Hover still resolve the same way, that tags are still lowercased, and that non-ASCII bytes in names are left as they are.